Undoing a stroke drawn with the thinnest pen is correct, but drawing such strokes is slower than it should be on large pictures. Before each segment the history works out and saves every pixel the line will touch, and then the canvas walks the same line again to draw it. Steep lines suffer most, because each pixel sits on its own row. Each thin line should be walked only once, with the old values saved as the pixels are written. Undo must still restore exactly the same pixels for lines of any slant, including lines that run partly off the picture.

Today Canvas::lineTo draws a thin line through forEachThinLinePixel, and History::aboutToDrawThinLine separately bounds the pixel count, grows its PixelWrite buffer and walks the line itself to read each old value. So every thin segment is rasterised twice. When a long stroke has pushed rows out of the near caches, both walks wait on memory for every pixel of a steep line.

The canvas already owns everything the write needs: the pen style and colour, the encoding, prepareForDrawing and the clipping bounds. So I want the canvas to do the single walk and record the old value of each pixel into a caller-supplied buffer just before it writes. The other way would be for the history to keep walking the line and also do the write, but then it would have to copy the canvas's pen handling. PixelWrite therefore moves into the toolkit so both sides share it. The canvas also needs a way to report an upper bound before drawing, so the history can reserve space first. That bound is one pixel per step along the longer side, capped at width plus height, plus one. It is the same formula the history uses now, computed in 64 bits so distant coordinates cannot overflow.

The new canvas call advances the pen even when the pen is Clear or the bitmap is null, and in that case it returns an empty rect and writes no notes. For 32-bit pixels I skip rawPixel and fillSpan and use memcpy on the row pointer directly. For steep lines I prefetch four strides ahead, which falls in the same or the next cache line, and non-steep lines prefetch the current address. Other depths keep the general path. The index is y times width plus x in 32 bits, as before. The notes pointer is handed back advanced, so the caller knows how many writes it took.

On the history side, aboutToDrawLine becomes drawLine, which draws through the canvas and uses a room-making helper in place of the old thin-line path. Its callers and tests move to it. Tests should check that undo restores every pixel of thin strokes of every slant, including clipped lines and repeated segments. They should also check that the number of notes never exceeds the reported bound, and that 32-bit and other depths agree.